The engine's modulation routing is still unfinished: the routing entry points are empty placeholders, so the fixed modulation patch and the user matrix have no effect. The one-output road also weights dry/wet the opposite way from the two-output road, where 1 means processed only. A mono host therefore hears a different mix from a stereo host at the same setting. The routing should be completed, and the mono road should follow the stereo convention. The frame tests should keep measuring what they mean to measure once envelopes, LFOs and masks really modulate the engine.

Today `MixUneSortie` computes `w * (1 - mix) + in * mix`, so on one output a dry/wet of 1 gives the bare input. The two-output road does the opposite. The frame tests encode this split. `GainRampsWithK70OnTheDryRoad` pairs one output with 1.0 and two outputs with 0.0. `DryWetWeightsOnBothRoads` swaps which render counts as dry depending on the output count. Bypass and DC-blocker tests reach the dry road on mono with `SetDryWet(1.0f)`. I want the mono road to weight the mix as the stereo one does, `w * mix + in * (1 - mix)`, so the dry end is 0 everywhere. Then each of these tests collapses to one convention: 0.0 for the dry road, and `s0` as dry and `s1` as wet on both roads.

The larger part is the routing. `InitStructureEchange`, `ConnectionModule` and the other entry points do nothing yet, so `InitConnectionsFixes` leaves the fixed patch unwired. Once it really connects, the patch starts with non-zero amounts on both envelopes and both LFOs. Envelope 1 at rest pulls the level down to silence. Every frame test that compares against `Modele` or checks a gain ramp would then see modulation it never asked for.

I could add a switch to disable the fixed patch in tests, but then the tests would run a different engine from the one the effect uses. Instead, the `Moteur` helper's constructor can set both `SetAmountADSR` and `SetAmountLFO` amounts to 0 for k = 0 and 1 right after `Init`. That is what the effect does for envelopes and LFOs that are not in use. The separate helper that compares stereo width probably needs the same zeroing, since the patch would otherwise move balance and level there too.

Two tests depend on the patch in subtler ways. In `LevelInputScalesTheFilteredSignal`, `DeconnectionEntree(8, 42)` used to bring unit level back from the next frame. Now the fixed patch keeps input 8 connected, so its control sum glides back to 0 over the 70 ms smoothing rather than snapping. The stereo image also still holds reflections of the louder past. The comparison has to wait until both have died out, so I lengthen the renders from 100 to 700 frames. That is generous, but the energy-ratio check is cheap. In `EveryRoadWithAbsentBuffersStaysFinite`, the patch sends the masks' smoothed levels to the resonance. Resonance 0 would then no longer hold unless those levels drop at once. Setting all three masks' `SetAttackReleaseLocator` lane times to 0 before `Restart` keeps the filter free of self-made resonance noise.

The k70 first-step check is worth keeping. With dry/wet 0 on mono, a constant input should still come out first as x * pole * k70 (0.000324 at 44.1 kHz). That confirms the gain ramp survives the flipped mix. The wet-road leakage tolerances of 3e-5 relative plus 1e-6 absolute stay as they are. The dry path at weight 0 still lets the wet road through only at rounding level.

The tests should pin down a few things. Mono and stereo agree at dry/wet 0 with the input itself, and output is linear in the mix, with 0.5 giving the mean of 0 and 1. The level input recovers unit level after the glide, not instantly. Absent buffers stay finite on every input/output road even with the fixed patch live. Later, the user-matrix readings should get their own tests rather than being folded into these frame tests.